The table grid is missing several everyday features. Nothing can be copied out of it. There is no way to search for a record. The mouse wheel does nothing. Shift cannot extend a selection over several records. Column widths and row heights stay fixed when the font changes. Inserting into a full table fails without telling the user why.

Wanted: a copy of the selected records, or of the current one, as tab-separated text. Ctrl+F should search record names and notes and F3 should repeat the search, with a message when nothing is found. The wheel should scroll, Shift should extend the selection, the layout should follow the font, and a full table should explain its refusal.

Right now the view has few hooks: a units question and a beep. Cursor movement goes through `SetCurrentCellBy(GridKey)`, which has no notion of extending a selection. `wheelEvent` deliberately ignores the event, so only the scroll bars and the keys scroll. `ApplyColumnSet` copies fixed widths out of the column set, and nothing reacts to a font change. A full table refuses a new record, but the user gets no explanation, and the view has no way to show one.

For copying, the rule depends on where the user is. If the cell editor is open, its selected text is what should reach the clipboard. Otherwise the selected records are copied, one line each, with the tab-separated texts of the shown columns, and the current record stands in when nothing is selected. A cell's own tabs or line breaks would break that layout, so each such character becomes a space. Keeping the text building in `CopyText`, apart from `Copy`, lets a test check the exact string without going through the clipboard.

Find asks for a text and starts from the record after the current one. It searches names and notes and wraps round from the first record, so a second match is found on a later F3. The last text is kept in `m_findText`, so that F3 can repeat the search and the prompt can offer it again. Cancelling the prompt returns no text and must do nothing; a text that is found nowhere gets an information message. I register Ctrl+F and F3 as `QShortcut`s with `Qt::WidgetWithChildrenShortcut` so they work while the editor has the keyboard and not in other windows. I inject the prompts the same way as the units question, with `SetFindPrompt` and `SetMessagePrompt`. That lets tests answer without modal dialogs, and lets the child frame route messages through its own `Prompts().MessageBox` with a warning or information icon. With no hook set, `ShowMessage` probably falls back to a plain message box.

Selection extension threads a flag through `SetCurrentCellBy` into `ChangeSelection`, which wraps a cell move so that Shift keeps the anchor. For the wheel, I keep an `m_wheelRemainder`. High-resolution wheels send deltas smaller than a full notch, and dropping them would make slow scrolling do nothing. The wheel can also move a scroll bar with no drag to finish, so `SliderMove` must map to `ThumbPosition` unless the slider is down. Otherwise the grid would wait for a thumb release that never comes. Column widths, row height, header height and row-header width come from `FitColumnsToFont`, using the viewport's font metrics. `changeEvent` handles `FontChange` by discarding any open edit, relaying out and repainting, since the editor's geometry would be stale.

Tests should pin down the exact copied text, including the current-record fallback, the replaced tabs and breaks, and the editor's selection taking priority. For find, they should cover the wrap-round order, F3 repeating the last text, Cancel changing nothing, and the not-found message. They should also check that wheel deltas accumulate and scroll, that Shift extends the selection, that layout sizes change with the font, and that a full table shows a warning on insert.